Preparing an Oracle stored procedure quietly hides real failures. If the server closes the session (a restart, an administrator) or stops answering while the procedure is being described, the caller later hears only of a parameter it cannot find. That hides the real cause. Only two cases should stay quiet: a missing session and a procedure the database does not know. Every other failure should be reported at once, naming the server.

Today `PrepareQuietly` rethrows `EDAConnectionError` and swallows every other `platform::rtl::Exception`. A session that fails under the describe query reaches this code as a plain `EDAError` from the backend's `Failed` or `GiveUp`. That error is dropped, the parameter list stays empty, and the next lookup reports a missing parameter instead of the dead server. I am giving that failure its own session error, and unknown procedures their own error from `DescribeProc` in both the SQLite and PostgreSQL backends. With those in place, I can turn the catch around: swallow only the unknown-procedure error and let everything else through.

A session check up front keeps the no-session case quiet without relying on what `Prepare` throws then. A side effect is that other `EDAError`s, such as a refused NUL in a name, also surface now. That seems right to me. A test should pin down three things. A fake server that closes or stalls during the describe step should yield the server-naming message. An unknown procedure should still prepare with an empty list and fail when run. No session should stay silent.